Every file that uses OpenGL includes the system GL headers itself and has to remember that the Win32 declarations must come first, and sometimes that GLU is needed too. We want one project header for GL so include order stops mattering. Separately, the frame-rate comment on the animation step is wrong.

Right now the scene frame code includes the system GL and GLU headers directly. It relies on a comment saying the platform header must come first, because on Windows the GL headers want the Win32 declarations before them. Other files handle this differently: scene_node and texture_registry pull in the Win32 header explicitly, and others lean on a fixture to bring it in. That rule is easy to break whenever includes are reordered. I would rather put it in one wrapper header that brings in the platform prerequisites, GL and GLU in the right order, and have every GL user include only that. Copying the ordering comment everywhere still leaves each file free to get it wrong. Once the wrapper is in place, the ordering comments and the explicit Win32 includes that exist only for GL can go.

Files that define GL_GLEXT_PROTOTYPES and then include glext still need the macro defined before the wrapper, and glext included after it. The other GL users need the same swap, including the web layer, the headless layer, the tests and the benchmarks. A build on every layer is the real check. The existing scene frame tests should still pass unchanged.

While I'm in this file: kFramesPerMs is 0.01, which works out to 10 keyframe frames per second, not the 100 the comment claims. The value stays as it is and only the comment changes. Probably the animation lag test already pins the rate.